The benchmark suite for the post-market windows measures the screening model, message pumping, and loading the detail table with a sort, but it has nothing for the analysis data. Building the five analysis tables from ten days of replays across roughly 4,700 stocks, and unpacking the zip archive of those files, are now part of the workflow, so either could get slower without anyone noticing. I want benchmarks for both, sized like a realistic market, with the archive's size and unpacking throughput reported. The header comment should also describe the new scope.

The file holds Google Benchmark cases for the post-market model: screening over 5,000 stocks and 20 days, and loading the detail table plus one sort, which reports a rows counter. Its header comment lists only that work. The analysis-data path is not measured. That path builds five tables (hz, ddx, dmd, fj, qt) from day replays against the stock directory, and unpacks an archive of those table files into a folder. On the server side there is a separate benchmark for building the archive over the whole market, but nothing covers the client's table build or its unpacking.

For the table build I can use the test support SampleAnalysis with SampleDirectory(4700), 4700 stocks and 10 replays. BuildAnalysisTables wants the replays newest first and each with a date. I will date replay d as 2026-12-11 minus d days, using plain calendar days. The dates only need to be ordered and distinct, so skipping trading days probably does not matter here. Only the call to BuildAnalysisTables goes inside the timed loop. I will pass the qt row count to DoNotOptimize so the work cannot be dropped, and measure process CPU time like the other benchmarks in the file.

For unpacking I will serialize the sample's five tables with serializeTableFile under the names in kAnalysisFiles. I will zip them once with MakeZipArchive outside the loop and then unpack into one QTemporaryDir again and again. Each pass overwrites the same files, and that is fine for steady-state timing. Unpacking is file I/O, so it should use real time rather than CPU time. I will report the archive's byte count as a counter and set bytes processed from iterations times archive size, so the output gives a throughput. DoNotOptimize on the number of extracted files keeps the result alive.

The file needs to include AnalysisArchive.h. I should check that it declares MakeZipArchive, UnpackArchive, UnpackReport and kAnalysisFiles, and that BuildAnalysisTables and DayReplay can be reached through the existing includes. I will extend the header comment to mention the five tables and the archive. These are benchmarks, not tests. Their correctness is covered elsewhere, so here I only need the inputs to match the stated sizes.